A PSD file can carry an XMP packet that was copied from a JPEG, and that packet may name a HasExtendedXMP extension that cannot exist outside a JPEG. The PSD reader returns the packet as it is, so consumers see a reference to data that isn't there. It should report a packet that names no extension.

Today PSDBackend::xmpAt takes psd_.xmp, cuts it at the first NUL, returns nothing if the text is empty, and otherwise wraps the text in an XMPPacket unchanged. If that packet came from a JPEG, its xmpNote:HasExtendedXMP GUID still points at extension segments. Only a JPEG can hold those segments, so for a PSD the reference can never resolve, and downstream code may treat the metadata as incomplete. VipsBackend has the same issue for non-JPEG formats and is getting the same handling. JPEGs keep going through jpegXMPWithExtension there.

I'm routing the packet through xmpWithoutExtension from JPEGExtendedXMP.h, passing the reason "only a JPEG file holds one". This reuses the shared helper rather than editing the XML by hand in the PSD reader. A test should show that a PSD whose packet names an extension returns a packet for which extendedXMPGuid finds nothing. A packet with no extension should come back with the same content, and an empty or NUL-only packet should still give nullopt.